When a page bundle has several language versions and one of them is kept back, the bundle's own files (images, PDFs) can end up under the kept-back version's slug in the generated site. This happens when that version sorts first in byte order, whether it is kept back because its language is disabled or because it is a draft. The result is a stray folder such as a secret slug that Hugo never publishes. Resources should follow a version that is actually published, as Hugo does, so the output matches Hugo's.

The importer probably places a bundle's resource files beside one of the bundle's versions, picked by sorting the index files in byte order. That version can be one Hugo keeps back. "index.de.md" sorts before "index.md", and "index.fr.md" also sorts before "index.md". So a bundle whose German translation sits in a disabled language, or whose French translation is a draft, sends plan.pdf or photo.txt under that version's slug. In the test that slug is "secret-a" or "secret-b", and it is no folder Hugo creates. The fix I'd make is to choose the resource owner only among versions that pass the same publish filter the pages already go through: disabled languages, drafts, and possibly other kept-back states I still need to confirm. Byte order then only breaks ties among those. Adding a special case for disabled languages alone would miss drafts, which is why the filter is shared.

The test builds two bundles, one for each reason a version is kept back. It checks that each resource lands at posts/a or posts/b with its content intact. It also walks every generated path and requires that none contains "secret". The same checks run against Hugo's own output when Hugo is available, so the expectation is tied to real Hugo behaviour. An edge case to check is a bundle whose versions are all kept back; there the resources should probably not be emitted at all.